The sample-log benchmarks only cover a synthetic log. None of them measures the case users actually wait on: building the text log of the longest track-bar run, which the window's "txt" output and bldc-emu --log both produce. Add a benchmark for that case so it can be tracked. Report its timings as wall-clock time, in line with the other engine benchmarks.

Right now this file has BM_BuildSampleLog, which times a log of kSamples lines and reports CPU time. That figure does not tell me what a user waits for when writing out the longest run. The emulation benchmarks are moving to a shared bench::LongestTrackBarRun() and UseRealTime, so the log benchmark should follow. I'll build the run once in a static SampleBuffer, calling CalcPhases with the same arguments the emulation benchmarks use (RunSettings{}, -1, -0.5f). That way the loop times only BuildSampleLog with '.' as the separator, not the emulation. I considered reusing the synthetic buffer of BM_BuildSampleLog at a larger size, but that would not reflect a real run's shape or length. Including the run inside the timed loop would mix two costs that the emulation benchmarks already measure separately.

The loop accumulates text.size() into bytes so SetBytesProcessed gives throughput. Each text's data goes through DoNotOptimize so the build isn't elided. I'll also add a "bytes" counter of bytes per iteration, which states the log's size directly. This file needs includes for longest_run.h and emulation.h. BM_BuildSampleLog switches to UseRealTime as well, so the two read consistently.